When the primary GPT entry array is damaged but its header is still intact, the disk analyser reads the array as it stands. This happens when the array is zeroed, or when one entry's last LBA, type or first LBA is altered after sgdisk wrote it. The result is an empty disk or a partition of the wrong length, type or place. sfdisk reports "The primary GPT table is corrupt, but the backup appears OK" and uses the backup instead. The analyser should do the same and produce the partitions exactly as sfdisk lists them. When both arrays are bad, it should report a damaged GPT, never an empty table.

Today addGPTSections adds the protective MBR and the primary header. If entryArrayPlace succeeds, it adds the primary entry list and builds partitions from it directly. The entry array's CRC is never compared with what the header records. So a primary array zeroed by hand, or with a single field changed, is taken at face value. That explains the empty disks and the misplaced or mistyped partitions. The cause is simple: the partitions come from an array that has not proved itself.

The fix I'm going for follows the kernel and the partition tools. I read the primary array only where its CRC matches. Where it doesn't, I fall back to the backup, but only if the backup header at the primary's alternate LBA is sound, says it lies there, and has an array whose CRC matches. I don't want a looser fallback that takes the backup whenever the primary looks odd, because that could read a backup that is stale or itself damaged. addGPTSections will report where the entries came from, as primary, backup or none, so callers can tell. The clone controller's test expects the source device to expose gptEntriesFromBackup(), so that needs plumbing too. Where no array proves itself, the disk should become a single unknown section whose contents kind is DamagedGPTEntries, instead of an empty GPT.

I also have to handle some edge cases. Both arrays can be broken. The backup header can be zeroed while the primary array is also bad. A primary array can be rewritten empty with a valid CRC while the backup still holds partitions; I treat two copies that disagree on whether there are partitions at all as damaged, not as an empty disk. Hybrid MBRs and boot records beside such a GPT have to be judged against the proven entries, not the raw primary ones.

For this test file, I want an end-to-end check against the real tool. I make an image with sgdisk containing three partitions: an EF00, a 0700 and an 8300. Then, for each spoil case, I copy it sparsely and write the bytes with printf octal escapes through dd at the right offset. The cases are zeroing the 16384-byte primary array at byte 1024, and three edits to the second entry at byte 1152: its last LBA, one type byte, and its first LBA. For each case, I first assert that sfdisk --dump prints the "primary GPT table is corrupt" message, so I know the spoil really broke the CRC. Then I parse every dump row (start, size, type GUID, partition GUID) with a regex and check that the analyser has a SectionGUIDPartition at that start with the same size and the same upper-cased GUIDs. Both sides must have exactly three entries.

Finally, I zero both arrays, with 32 sectors from LBA 2 and 32 from LBA 131039 on the 64 MiB image. The root should then have exactly one child, an Unknown section whose contents kind is DamagedGPTEntries. That pins down that a doubly damaged table never reads as empty.

This needs <regex> in this test file if it isn't already included. It also relies on upper, q, run and image helpers that I should confirm already exist in the fixture.